The text-size card builds its own choice row: a radio with its label, a description indented under the label, and a press anywhere on the row choosing that size. It also colours each radio by hand from the theme. Other settings cards that offer a choice with a description need the same row with the same look and behaviour. Copying it into each card would let them drift apart in spacing, indentation, colours or click handling. The card should keep looking and behaving as it does now, from one shared row that other cards can use too.

Right now the card has a private ChoiceRow in its anonymous namespace. It holds the radio, plus a QLabel for TextSize::description(value) that word-wraps and uses bodyMedium in onSurfaceVariant. The description is indented by the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, so it lines up under the label and not under the indicator. The row has 4-pixel top and bottom margins. It accepts the mouse press and calls _radio->click() on a left-button release inside its rect. Separately, the Themed::follow callback in buildBody sets the radio's palette by hand: WindowText and ButtonText to onSurface, Highlight to primary.

The row is not specific to text size. Only the description string comes from TextSize, so the row can take the radio and a plain string. I'm moving it to the shared kit as KelvoChoiceRow, constructed as (radio, text), so any card can build one with its own words. The palette code belongs there too, as a static KelvoChoiceRow::colour(radio). I call it inside Themed::follow, not once in the constructor. That way it reruns when the theme changes, next to the font that this card scales by TextSize::factor(value). The font stays with the card, because the scaled preview of each size is specific to text size.

Once the card uses the shared row, it no longer needs QMouseEvent, QStyle or its own class. The kit header replaces them. The file may still use AppTheme elsewhere, so I should check before dropping that include. The shared row must keep the exact margins, indent, colours and release-inside-rect check, or the card will change how it looks and feels.

Tests should pin down four things. A click on the description, not the radio, selects that size. A release outside the row does nothing. The description's left edge lines up with the radio's label text. After a theme switch, the radio's WindowText and Highlight should follow the new scheme's onSurface and primary.